Registry WHOIS replies normally end their lines with CR LF, and today that shows through in what a lookup produces. Every field taken from a reply (status, registrar, name server, dates) keeps a stray trailing carriage return. The shown reply text ends up with doubled CR before each line break. Separately, a reply that is not valid UTF-8, such as Latin-1 text, is treated as a failed query even though the registry did answer. I want fields and displayed text free of the stray CR, and I want such replies to count as real answers, not failures.

Right now the lookup test for google.com expects fields like "clientdeleteprohibited\r" and "2028-09-14t04:00:00z\r". The cause is probably that the reply is split on LF alone, so the CR of every CR LF stays on the end of each line and then on each extracted field. The memo text shows the same thing: a CR LF line in the reply becomes CR CR LF once bare LFs are turned into CR LF. The " " placeholder fields are unaffected, and they keep that form.

I'd rather treat CR LF as a single line end where the reply is broken into lines than trim CR off each field afterwards. Trimming per field would leave the memo's doubled CR in place, and it would also strip a CR that really belongs to the text. So a bare LF still becomes CR LF, a CR LF stays as it is, and a lone CR stays untouched. In the memo tests, "line 3\rend" has to come through unchanged. For the encoding side, rejecting anything that is not UTF-8 turns genuine registry answers into failures. The other real failures stay failures: empty replies, hangs, and the rate-limit refusals from pir.org and cnnic. Whatever a Latin-1 reply then classifies as should come from its content. That still needs a check in the classification code.

In this test file, the registered-field expectation loses its trailing CRs. The latin1.org case ("Domain Name: caf\xE9.org") comes out of FailedQuestionsGiveFailed, and the total request count across com, other and cn drops from 6 to 5 to match the remaining failing domains. The classification tests need to lose their not-utf-8 failure check as well. The memo tests must pin down both directions: no CR CR LF anywhere, and a lone CR preserved.